The fake audio library used by the tests carries query helpers that no test seems to need any more: a per-handle call count and a list of every sample handle allocated. They add bookkeeping to handle allocation and widen the fake's surface. Trim the fake down to what is actually used.

The fake's header declares two overloads of count. The second, which takes a handle, counts only those calls of a name whose first recorded argument equals that handle. The header also declares samples(), which returns every HSAMPLE allocated since reset. To back samples(), World keeps a handles vector, and AIL_allocate_sample_handle pushes each new handle into it. The tests are being refactored around shared record builders and sound checks, and these helpers probably no longer have callers. I still need to grep the test tree to confirm that before deleting them.

I will remove both declarations and their definitions, drop World::handles, and have the allocator return the deque address directly. I am keeping the name-only count, call_names, sample, advance and the rest of the interface unchanged. The deque still gives stable addresses, so existing handles stay valid. No new test is needed; the check is that the suite still builds and passes without these helpers.